The yearly quota map ("Mapa de Quotas") can be listed on screen and printed, but it cannot be saved to a spreadsheet file. Users want to export what the map shows to a CSV file, with a header row and a sensible default file name, so the figures can be worked with in other programs.

Today MapaQuotas builds its lines through LinhasMapa for AnoEscolhido() and TipoEscolhido() and keeps them in lista. Each line is a tab-separated string: the member number formatted with "000000", the name, then the month columns. Imprimir sends that list to ImprimirMapa. JanelaRelatório, the window shared with the arrears report, is gaining an "&Exportar..." button. That button splits the grid's lines on tabs and trims each cell. It then needs two things from each report: a header row and a file name. So MapaQuotas passes a cabeçalhoExportação of "Número", "Nome" plus NomesMeses() in its Definição. For that it has to include Formatacao.h, which probably declares NomesMeses. It also implements the new pure virtual NomeExportação.

The name has one edge case. The user can edit the Ano field after listing. If I built the name from AnoEscolhido() at export time, the file could carry a year the grid does not show. So I record nomeExportação inside Construir, where the list is actually built, and return that stored value. The arrears report needs its own NomeExportação too. A test should check that the file keeps the year that was listed even after the year field changes, and that the first row matches the header.